Library texts with \x01 runs are turned into disk names, and the checks on those names and the disk do not always agree. A crafted run can turn into nothing, or into "." or "..", once converted, so a name that looks ordinary can mean the folder itself or its parent. Names that are legal on disk can also be refused. A 255-byte UTF-8 component written as a run is much longer as library text. Every folder and file operation should judge a name in the form the disk sees, keep the result inside its folder, and accept any component the disk accepts.

Folder joins and subfolder entry take library texts in which \x01 opens and closes a run of comma-separated hex groups. Judging from the conversion expectations elsewhere, the converter probably drops a broken group without a trace today, since "\x01,4EZ,6587\x01" yields only the second character. If a group can vanish, an empty run can too. Then ".\x01\x01." reads as ".." on disk, and "..\x01" reads as "..". Any check that looks at the library text rather than the converted form would pass these, and the join would name something other than a child of the folder.

The fix belongs in one place. The conversion should never make bytes vanish: a run that yields nothing, or a broken group, becomes a visible "?". Every join and name check should then judge the converted system form, not the raw text. I prefer this to adding more pattern checks on the library text (looking for dots around \x01, for example). There are too many spellings: split runs, lower-case hex, escapes like ",DCC3,DCBC" that spell UTF-8 bytes, and ",002E" for a dot. Checking the converted form covers all of them at once. A crafted run then becomes a plain visible name such as "?", ".?." or "..?" inside the folder. Empty, ".", "..", doubled separators and leading or trailing ".." segments are still refused.

The second need is about length. A component of 85 three-byte CJK characters, or 255 stray bytes written as ",DCFF" escapes, is exactly 255 bytes on disk. As library text it is longer: 427 bytes for the CJK name and 1277 for the escapes. If a length limit is applied to the text before conversion, probably through a per-component or path buffer, such names fail even though the disk takes them. The limit should apply to the converted component. The buffers that hold library text may also need to grow, which still needs a look in the folder code, including folder_display_name and folder_file_path. Those return the library form, so it has to fit.

The edge cases in this file are these. Multi-component names like "sub/file" still join, but folder_enter_subfolder must refuse them, because it takes one component. A refused name must leave the entered folder's path unchanged. The two 255-byte cases must round-trip through entering, opening a file, file_exists, list_names and remove_subfolder. list_names must hand back the library text, not the raw bytes.

Other places move with this. The conversion table in the script text tests changes ("broken group shown"). The install step tests gain crafted destinations that must each count as an error, and the error total rises accordingly. The folder walk tests gain crafted runs that must not walk to a parent, and 255-byte components that set_path finds and makes.

The tests here should pin down three things. First, a table of names with the expected joined path below "inner", or refusal. For each name, entering gives the joined path only when the result is a single component. Second, nothing new appears next to "inner" in the tree. Third, the two long cases reach the same disk file under every operation, and the tree is left as it was.